On a generation-1 device with no XTM, or with one too small, a trace buffer asked for in the XTM is accepted today. It is placed in the TCM and reads back there, so what the getter returns differs from what was set. The setter should refuse such a buffer with a clear message, as it already does for FIFO modes.

In `recbuf_refusal` the only check tied to the XTM's absence is for FIFO modes. It fires when the device is not `gen2()` and either `xtm_absent()` holds or `xtm_size_kb()` is below `min_buffer_kb`. A plain buffer with `trace_memory == mem_xtm` gets past that check. The setter then places it in the TCM, and the getter reports TCM. A saved configuration therefore does not reload as it was set. I add a second refusal with the same device condition, keyed on `in.trace_memory == mem_xtm`. Its message is "A buffer in the XTM needs the XTM, which this device does not have". I put it before the start-address check, which assumes an XTM is there. Reusing the FIFO condition keeps the two refusals consistent on which devices count as lacking an XTM.

The tests need updating. The completeness test now expects PARAM_VALUE_NOT_SUPPORTED on XTM-less devices and then retries with TCM. The catalogue export test needs a predicate that expects the refusal of a buffer asked for in the XTM on generation-1 full modules without an XTM. It excludes the mini module, which I should check is right for `recbuf_refusal` here. The header documentation for the recbuf setter should list the new refusal.